When the key file that protects stored passwords is damaged, it is renamed to a name built only from the current second. If it is damaged again within that second, the second copy replaces the first and one copy is lost. The registry store avoids this only for files and folders, not for other kinds of entries. Every damaged copy should be kept under its own name. A build installed as a system library (NAVCONFIG_USER_FOLDERS) should keep per-user files under the XDG data folder. Different spellings of one path should also resolve to one absolute text.

Today UserHomeDirectory does everything inline. NAVCONFIG_HOME wins. An absolute XDG_CONFIG_HOME gives "<it>/navconfig/". Otherwise the home comes from HOME, or from getpwuid_r when HOME is unset or empty, and ".config/navconfig/" goes below it, with "./" standing in for a missing home. The key code sets a damaged secret.key aside as path plus ".damaged-" plus UnixTime() and renames straight onto that name. A rename replaces an existing target, so a second damaged key in the same second overwrites the first copy. The registry Store has its own loop that adds -2, -3 and so on, but it only checks IsRegularFile or IsDirectory. A symbolic link or any other kind of entry under that name is not noticed.

I want one helper in the posix namespace that both callers use. It builds the stamped name and then tries "-2", "-3" and so on while lstat finds anything at the name. It hands the chosen name back and then renames. lstat sees the entry itself, not what a link points to, so every kind of entry counts as taken. A gap still exists between the check and the rename. The header comment says callers hold the file's lock, and two callers must not set the same file aside at once. The key caller keeps its log message, which strips the home prefix from the name it gets back.

For the folders, the build must choose the default. An application that carries the library keeps today's ~/.config layout. An installed system library uses $XDG_DATA_HOME/navconfig, else ~/.local/share/navconfig. So I am splitting the XDG rule into a function that takes the variable name and the folder below home. UserHomeDirectory keeps only the NAVCONFIG_HOME override and otherwise calls DefaultUserHome, which the build-specific folders_*.cpp files define. One detail matters here. If the variable holds a relative value, the string may still contain it when HOME is then missing. So I clear it before asking getpwuid_r, or a stale value could be taken for the home. The "./" fallback and the trailing separator stay as before.

AbsolutePath is new. A relative path is joined to getcwd. Empty and "." components are dropped, and ".." pops the previous one lexically, so ".." above the root just stays at the root. Links are not followed. If the input ended in a separator the output does too, and an empty result becomes "/". If getcwd fails, the path comes back unchanged. Most inputs are already clean absolute paths, so a quick scan first looks at the up to three characters after each separator. If none starts a doubled separator, "." or "..", the string is returned as is. That keeps the common case from calling getcwd or splitting the path. ".b" or "..x" must not trip the scan, and a single trailing "/" must not either. std::min needs <algorithm>. PATH_MAX and std::vector probably already come in through existing includes, but I'll check.

Outside this file, the header gets the new declarations, and the key and registry callers switch to the shared helper. The folders_*.cpp files have to define DefaultUserHome. The Windows side probably needs its own AbsolutePath, which I still need to look at.

Tests should damage the key twice within one second and check that both copies survive, the second with "-2". They should also put a symbolic link at the stamped name and check that it is skipped. For AbsolutePath, "rel/v.dat", "./rel/v.dat" and the absolute spelling must give one text, and "/a//b/../c/" must give "/a/c/". For the folders, XDG_CONFIG_HOME, a relative XDG value, and an unset HOME should each give the expected folder.